If start-up fails to open one of the data tables (the mansion table or either text table), the screens built over that table should still exist but behave as empty and inert. Today nothing guarantees this. A search on the mansion-search screen, typing into a memo, or pressing a navigator button could touch an unopened table, show error messages or write data. The wanted outcome: those screens open with no rows, every navigator action is disabled, edits go nowhere, and no messages are raised. The rest of the program should keep working when a table is missing.

The screen-creation functions (createMansionScreens, createTextTableScreen, createSiblingTextTableScreen) take a ProgramContext whose runa, bunsyo and bunsyo2 point at table objects. When start-up cannot open a file, those objects are probably left default-constructed and never opened. I need to check what each screen does with such a table: whether its grid model asks an unopened table for rows, whether the navigator enables buttons from a "has records" check that assumes an open table, and whether a memo edit or a search reports errors through ctx.messages or tries to post.

The likely cause is that the screens assume their table is open. The fix belongs in the screens and their models: treat an unopened table as having zero records, keep every DBNavigator action disabled, and make searches and memo edits no-ops. I could skip creating these screens when a table fails to open, but other code looks windows up by name through ctx.window. A missing window would push null checks out to every caller. Keeping the window and making it inert is simpler and matches how the rest of the program finds screens.

Edge cases matter here. Trunadbfrm's Button1 search with a date in Edit1 must still leave DBGrid1 empty and quiet. Typing into DBMemo1 must not switch the navigator into edit or post mode, because a memo change could otherwise enable Post or Cancel. The caption navigator's Edit button on the mansion screen must stay disabled too. The TRunaForm window should still be created alongside the others.

The test builds a ProgramContext with unopened MansionTable and TextTable instances and a RecordingMessages sink, then creates all three screen groups. It runs the search, checks each text screen's row count, types into the memo, and asserts that every navigator action from 0 up to but not including DBNavigator::kActions is disabled. It then checks that the caption navigator's Edit button is disabled and that messages.shown is empty. Afterwards it deletes ctx.windows. The test needs QPushButton, MaintenanceScreens.h and runadbunt.h included.